The dialog code and the code around it are formatted inconsistently. Some calls and declarations wrap well short of the line width used elsewhere, while others run past it. Short `case` labels sit on two or three lines in one place and on one line in another, and trailing comments are padded to arbitrary columns. Every touch therefore risks unrelated whitespace churn in review. I want these files brought into one consistent style that matches the project's formatter settings, with no change at all in behaviour, so that later diffs show only real edits.

Right now the dialog manager's source mixes several layouts. `ReturnsDirectly` breaks its condition at an early point. `CreateWindowExW` inside `CreateFromTemplate` wraps well short of the line width, and the `DialogBoxIndirectParamW` signature is split across lines that would fit in fewer. Meanwhile the `SendMessageW(c, BM_SETSTYLE, ...)` guard in `ShowDefaultFrame` sits on a single overlong line. The `DefDlgProcW` switch spells out trivial cases such as `WM_INITDIALOG: return TRUE;` and `default: break;` over two lines each. The `DialogState` members carry trailing comments padded to a column that has nothing to do with their neighbours. None of this is a bug, but it means the file does not match what the formatter produces under the project's settings.

The cause is probably that the formatter configuration has moved on: a wider column limit, short case labels allowed on one line, and a different treatment of short `if` bodies. The existing code was never reformatted to match. Anyone who now runs the formatter on a single function gets a burst of unrelated reflow, and that is exactly the noise I want to remove. The other files that change at the same time, including the dialog tests, the OBEX sample's window and panel procedures, and the `CreateWindowExW`/`CreateWindowW` and dialog-box declarations in the headers, show the same symptoms. So the fix has to cover them together rather than this file alone.

I am not going to hand-edit spacing. Tweaking lines by eye would leave the file only approximately formatted, and the next formatter run would undo part of it. The right move is to run the configured formatter over every affected file and accept its output whole. That includes the spots where the result looks slightly unusual: `run.Loop(` with its arguments pushed onto following lines, the `WM_SETFOCUS` assignment broken straight after `=`, and `ScrollIntoDialogView`, where the first `if` collapses onto one line while its `else if` stays split. Overriding those by hand would defeat the point.

The main edge case is semantic drift, so I need to read the result for anything beyond whitespace. The `VK_RETURN` and `VK_ESCAPE` cases in `IsDialogMessageW` become `statement; return TRUE;` on one line, and `PanelProc` in the sample gets the same treatment. I need to confirm that the order of the call and the return is unchanged and that no `break` disappears. The `if`/`else if` chain in `ScrollIntoDialogView` must still bind the same way. The `CreateWindowExW` argument lists must keep their order and count. In the test table in `ItemTextAndNumbers`, the `Case` entries must be the same ten values, only one per line.

Nothing else needs to change in logic. The public declarations in the headers only reflow, so callers, other translation units and any bindings remain unaffected. Comments keep their wording; only their alignment moves.

As for verification, no new test is warranted because behaviour is meant to stay identical. What should hold is that the existing dialog tests pass unchanged: the tab order, the default-frame, the mnemonic and the item-number cases. The build should also produce the same results as before. The stronger check is idempotence: running the formatter again over these files should produce no further changes. Wiring that into a format check would stop the drift from coming back.